When one page is shown after another while the title block's finish box keeps the focus, leaving or committing that box reports an edit even though the user typed nothing. The new page's text should count as unchanged, so spurious change notifications stop. Real typing must still count.

In PageWidget::Impl::SetTitleText the display writes a page's text into the title block box, and only when the shown text differs from what the edit holds. A box's remembered value, the baseline a commit or focus-out compares against, is probably captured when the box gains focus. If the box already has focus while another page is shown, that capture never runs again. The old baseline stays, the new page's text looks like a user edit, and leaving the box or calling CommitEdits fires a change. I plan to set remembered for that index inside SetTitleText itself. Whatever the display puts in is by definition unchanged, whether the box has focus or not. Re-capturing on focus events wouldn't help, since focus never moves here.

The test shows "pre_rel" so the finish box has focus. It then shows "bu_steel", commits, shows "shtap" and moves focus to the grid, and expects no changes. After that, typing "X" into the focused box and committing must still count as exactly one change, so the fix can't just swallow every edit.